A write to the serial port returns as soon as the driver has taken the bytes, not once they have gone out on the line. A purge or close that follows straight after can discard a frame that is still queued, so it gets cut short or lost without anyone noticing. Sending should finish only when the frame has actually left. A frame that goes out short should be reported to the user rather than passing silently.

Today the port interface's write reports how many bytes the device took, and callers treat that as sent. On termios the driver keeps its own output queue, so whatever is still in it can be cut off by a later purge. The close path already asks TIOCOUTQ before it restores the original settings, so the driver can tell how much it still holds. I'll make that a general query on the port, outputWaiting, returning 0 when it can't be told. I'll also add timeOnLine(LineSettings, bytes) so callers can work out how long a number of bytes needs at the current speed: a start bit, the data bits, and the stop bits, with one and a half counted as two, rounded up to a millisecond, and zero when no speed is set. I'll correct write's comment to say that taken does not mean sent.

I'd rather not block inside write itself. The link layer can instead poll outputWaiting, sleep for as long as the queue needs on the line, and give up once the line has not moved for twice the remaining time, or a second if that is longer. Keeping the sleeping in the link layer means it goes through its clock and can be tested. Every port implementation now needs outputWaiting, the test memory device included, which should model a queue that drains at line speed and can get stuck. Tests should pin down that write returns only after the queue drains, that a stuck line yields a short count once the time limit passes, and that timeOnLine gives zero when no speed is set.